The JSON tree limit counts only the tree, so a reader that keeps a whole inflated body in memory while building a tree from it can hold the body and its tree together well past the bound we aim for. The 320 MiB default is also too low for files the project writes itself: a 4,000,000-vertex mesh written as values needs some 384 MB of tree and cannot be read back. I want everything the project saves to read back under the default. I also want a reader able to make the input it holds count against the same limit, with a refusal message that says so.

Today each TDocument starts from the process limit in gMaxDocumentBytes, with Bytes at zero. Charge raises EJSONTreeLimitError once Bytes plus the new allocation passes Limit, so only tree memory is counted. The default of 320 MiB was set so that a 1M-triangle mesh of 7 million numbers, about 260 MB as a tree, fits with a quarter to spare. A 12-million-number mesh costs about 32 bytes per number, so its tree is some 384 MB. That is over the limit, so a file we write ourselves is refused.

I'll raise the default to 448 MiB, which leaves about a sixth over 384 MB. Raising it makes the second issue matter more: a reader holding a large inflated body beside its tree could then reach far more than the limit in total. The body lives outside the tree allocator, so Charge never sees it. The V3D reader's body now has its own cap, probably 256 MiB by default, but that is a separate bound on the body, not on body plus tree. I'll add a thread-local tInputHeld that NewDocument reads, seeding both Held and Bytes with it. The held input then uses up the same budget the tree draws on. A scoped RAII type, TInputHeldScope, sets the value and restores the outer one on destruction, so nesting works and the value can't leak past the reader. The value is clamped at zero. A thread-local fits better than a parameter to NewDocument because the parse entry points sit between the reader and document creation, and I'd rather not thread a byte count through all of them.

The message should change when Held is positive: "JSON tree and the N bytes it is built from exceed the … limit", so a user isn't puzzled by a small tree being refused. With nothing held, the old wording stays.

The test in the same file pins the new default at 448 << 20. It sets a 64 MiB limit and holds 63 MiB, then checks that the empty-lists text, which fits alone, is refused with the exact message naming 66060288 bytes. It then checks the same parse succeeds once the scope ends. The V3D reader should open a scope with its body size around tree building. Its tests and the bomb benchmark follow the reader's body cap, and those still need a check against the new wording.